Users keep projects in deeply nested folders, and nothing checks how the main window's own dialogs behave when the project path is very long: 251 characters. The Refer dialog (opened from the Refer schedule command), Project Info and Version should still open inside the screen at their first size, with OK and Cancel reachable. After the Refer dialog lists a schedule from such a project, it should be no wider than the screen. A long path spread across a label or grid can push a dialog past the screen edge and leave its buttons out of reach.

The main window tests already run a sweep over the shell's dialogs, but every project they use sits at a short temporary path. Nothing covers what happens when a file name shown in a dialog gets very long. Other suites are gaining the same kind of check at the same time: the library dialogs, and the test-run and result windows. All of them build their paths with a shared helper, `on_screen::LongPath`, and I want the main window's own dialogs checked in the same way.

The test saves a real project at a 251-character path under the fixture's temporary root. The project has a method set and one named schedule, "Morning", so that Refer has something to list. It then loads the project into the main window and shows the window. Each opener (actFileReferSdl, actFilePrjInfo and mnuVersion) is triggered in turn. A zero-delay timer catches the active modal dialog and asks `on_screen::OutsideWithButtons` for anything off the screen, the buttons included. A command that shows no dialog must fail the test rather than pass quietly, so I record that the dialog was seen.

Refer needs extra work. Its first size says little, because the long path only reaches the dialog once the project is chosen. So I queue the path in the fake UI services' file-name list and click btnBrowse. Then I check that asgdReferList has more than one row, and that the frame is no wider than `on_screen::Area` for the dialog. The import step after browsing probably asks for confirmation. I queue a Cancel answer for it so that nothing is imported, and I clear the answers after each opener so none leaks into the next.

The dialog is rejected inside the timer, so that exec returns. `DrainPosted` after the trigger lets any deferred work settle. The file needs the OnScreen header and QApplication for activeModalWidget. If Refer turns out to size itself to the full path, the fix belongs in the dialog, probably by eliding the text in the middle as the upload dialog does. The test only pins the outcome.